The name of the settings-file section that holds the effect's stored defaults is spelled in several places. Some code uses a shared constant. The session code and the Windows stored-defaults tests type the string "Version=1.5" by hand. The effect's name, version and output flags are also declared separately from the section. If the section changes, the fuzz target, the tests and the session code can quietly read and write a different section than the effect does. I want one declaration of the effect's identity that the fuzzer, all tests and the runtime draw from, so they cannot disagree.

This fuzz target writes the fuzzer's bytes to a scratch T_Tonedot.ini and selects the settings section through SetSettingsSection(kSettingsSectionName). It then reads a set of keys, including odd ones like "", "=" and "[", with buffer sizes from 0 to 128. It writes "Dot Size" and checks that only that key changed. It also checks that the same key in the "Other" section stayed the same, or that a refused write has a reason in access(W_OK). Every read and write against the effect's own section uses kSettingsSectionName. That constant is one of several parallel spellings of the effect's identity. The session code keeps its own literal "Version=1.5", and the Windows tests do the same.

I am gathering the identity into effect/Identity.h, which provides Identity::kSettingsSection and Identity::kOutFlags. On the AEUtil side, BaseFilter stops using the old version header. It reads the section, name and version from ThisEffect(), and its About text is built from the version fields. The old kSettingsSectionName should no longer be what callers name. So this file, like the other tests, has to include effect/Identity.h and use Identity::kSettingsSection at every point where it meant the effect's section. I use the compile-time constant rather than ThisEffect().settingsSection here. The fuzzer only exercises the ini reader and writer, so it probably should not depend on the effect's registration being linked in. Hard-coding the string again would bring back the drift I am trying to remove.

The literal sections stay as they are: "Other", "" and "]". They are deliberately foreign or malformed, and they test that a write into our section leaves other sections alone and that bad section names are handled. Only uses that mean "the effect's own section" change. The key names and buffer sizes stay the same, so the fuzzer's coverage is unchanged. Beyond this file, the session code's kSection, the StoredDefaults and GlobalSetup tests, and the Windows tests all switch to the same constant.

What ties this together is the GlobalSetup test. It compares SettingsSection(), which ParamsSetup sets from ThisEffect().settingsSection when the host is above 12.11, against Identity::kSettingsSection. That pins that the runtime section and the constant used everywhere else are the same string. The fuzzer's round-trip and "only this key changed" checks should keep holding under the new constant.